Saved configuration files need a consistent header. When a configuration is read from a device, the file should start with two lines: one naming the device and giving the date, and one giving the firmware version, plus the feature word and hardware mask when those are known. Offline edits need a matching header. Every line should end in CR LF, as the device format expects. Today this formatting is missing or scattered, which makes the output hard to keep consistent and hard to test.

The file already parses the start of a configuration file (GetRDXInfo reads device, type, dates and version). It has nothing that writes the matching header. The new transfer code needs one place that builds these lines. Tests need to control the date, so I take the date from a time_t through SaveDateOf, which uses localtime_r. The caller can then supply a clock that a test replaces, and tests can pass a fixed SaveDate directly. The first line is shared: "(Configuration of '<name>' from DD.MM.YYYY)" with CR LF. The day and month are zero-padded with %02d, and the year is the full year.

For a device save, the second line holds the firmware version in parentheses. The bracketed hex group appears when the feature word is not -1 or the mask is not zero. The ";0x…" mask part appears only for a non-zero mask. If the mask is set while the feature word is unknown, the group still prints, and -1 shows as 0xffffffff. The offline-edit header leaves its second line unterminated on purpose, because the type line that follows starts with the line end. I say this in the header comment. Both headers cast to unsigned before formatting with %08x.

WithCrLf converts text line by line. A lone LF gets a CR inserted before it. Existing CR LF pairs and lone CRs are left alone, so running it twice changes nothing. Tests should pin down the exact header bytes for each combination of feature word and mask, the missing line end on the edited header, and the CR handling, including a leading LF and an already converted CR LF.